Each audio test fixture keeps its own copy of the loopback-audio setup and teardown, and the copies have drifted: the music-fault fixture does not put `no_sound` back afterwards, while the main audio fixture does. Every audio test should start from and leave the same clean state.

Today `MusicFault` has its own `SetUp`. It clears `no_sound`, turns on `audio_test_mode`, puts the show clock on manual at 0.0 and starts capturing message boxes. Its `TearDown` shuts audio down, leaves test mode, clears the clock source and clears the box hook. `AudioTest` in the other test file does almost the same. Apart from clearing the box hook before the clock source, the one difference is that its teardown also resets `no_sound`, so a fault test that flips that flag would leak it into later tests.

I'll move one fixture into the shared audio test helpers, next to `capture_boxes`, and derive both fixtures from it. I prefer a gtest base class over free setup and teardown helpers because `SetUp` and `TearDown` then run without each fixture having to remember them. `MusicFault` keeps only its `play` helper. The helper header now needs gtest, and its source needs the clock, settings and audio headers. The teardown order changes slightly, with the box hook cleared before the clock source. That probably has no effect, but I should check. The existing music-fault and audio tests, passing unchanged in any order, are the check that matters.